Every generation run re-renders every photo's full view and thumbnail. This happens even when the output folder already holds images made from the same source, with the same settings and the same libraries. On large albums that wastes a lot of time. A normal run should leave such images alone and spend no worker time on them. A full render should still remake everything. After a run, the user should be told how many of the images that were due to be written were already up to date.

Today the image queue's start either hands a photo with nothing to make straight through, or sends it to a worker. Every image that the overwrite policy leaves in work gets rendered. Nothing records what an output image was made from, so a run cannot tell a stale file from a current one. I want the queue to take a record of the folder (a RenderRecord, which the run loads, or creates empty for a full render, and saves however the run ends). With that record, start gives each job that has an image to make render keys. When the run leaves up-to-date images alone, start drops from the work any image whose key matches what the record holds for its file name. Every image that is put in place gets noted back into the record.

The keys have to be taken before anything is dropped. A thumbnail made from the full view has the full view's key among its inputs, whether that full view is remade now or kept. When the full view is kept but the thumbnail is not, the thumbnail's request already names the full view's final path, so it can still be made from the kept file. A photo whose images are all up to date has nothing to make. Because of that, room in the queue must count only jobs a worker actually runs, which means waitForRoom should use a busy count of pooled jobs rather than m_running.size(). I also keep two counters: imageCount (images to write after the overwrite policy) and upToDateCount. The run reports these to the host only when the run was not a full render and there was at least one image.

Tests should pin down several things. A second run over an unchanged folder leaves every image alone and counts all of them as up to date. A full render remakes everything. A changed thumbnail setting remakes only the thumbnail. A kept full view still feeds a remade thumbnail. The record is saved even when the run fails or stops.